The command-line tool runs a whole batch but leaves no per-image record behind. A user who runs it unattended cannot see afterwards which images were written, skipped or failed, or why. They want a `--report FILE` option that writes such a record as .csv or .jsonl.

Today the command-line parser knows options such as --accept, --quiet and --verbose, but nothing that names an output file for a report. I add a `--report` option with a required argument. It gets its own OptionId, sitting before kOptHelp, and its own entry in kOptions. In ParseCommandLine I store the value in commandLine.reportPath. I check the file's form up front with ReportFormatForPath, which comes from the engine's report header. That way a path without a known ending fails at once, with the IDS_CLI_REPORT_FORMS text, instead of after a long batch.

The parser only checks the form. Whether the folder exists and can be written, and whether the path is something other than a regular file, is checked later in Run, before the batch starts. The writing itself also happens in Run, and a failed write has to turn into a failure exit code. CommandLine needs a reportPath member, probably an optional string, and the help text needs a line for the option. Tests should pin down that .csv and .jsonl are accepted, that another ending is rejected with that message, and that the option without an argument is an error.